A file name containing bidirectional control characters, such as a right-to-left override, displays reordered, so it can look like a different name. Everywhere a name is shown (the status names and caption, the hint, recent files, playlist rows), those characters should appear as visible markers, leaving other text untouched.

Today the playlist row takes the bare file name and fits it before the time. Any U+202E inside that name goes to the widget as is, so "rtl\u202Etxt.avi" paints with its tail reversed. The status view and the recent-files menu have the same weakness. I mean to route each displayed name through one shared helper in core/common that swaps every reordering character for a "<U+XXXX>" marker. That keeps the rule in one place, so each view doesn't strip characters or insert isolates on its own. The helper should cover the marks, embeddings, overrides and isolates, and nothing else. Joiners, no-break spaces and accented letters such as Polish ones must pass through unchanged.

For the playlist row, the marker has to go in before the width fit, so the fitted name is measured with it included. The data kept behind the row stays the real path. The test here checks that the row's name for "/f/rtl\u202Etxt.avi" comes out as "rtl<U+202E>txt.avi".